The rule for how a finished or aborted run is counted and turned into a history line (which file, which line, when the counters move, and that aborted runs are skipped unless saving them is on) is written twice. Once is in the library's logging functions and again in Program, which holds unsaved lines instead of writing them. These copies can drift apart. I want one definition that both paths use, with no change in behaviour.

Right now LogFinishedRun and LogAbortedRun each add to the RunCounters and build a line, then hand it to the file-local Append along with a file name. Append resolves that name with DataPath. Program::LogFinishedRun and Program::LogAbortedRun copy the same counter arithmetic, DataPath resolution and line building, plus the SaveAborted check, because they feed m_unsaved.AppendLine instead of writing directly. I split each library function into two parts. The first counts the run and returns a path plus a line. For aborted runs it returns an optional that is empty, with nothing counted, when saveAborted is false. The second does the write. Adding a callback or a "defer" flag to the existing loggers would tie them to Program's unsaved buffer, and returning a value is simpler.

Append now takes the resolved path, so DataPath is called only in the builders. Append still makes the history folder with mkpath. Tests should check that both routes produce the same path, line and counter totals. They should also check that with saveAborted off, no counter moves and nothing is written or held. LogAbortedRun must still return true in that case.